The interpreter keeps several private copies of the same facts. The interpret flags and the spawn wait mode are spelled out once as local constants here and again as literal numbers in the macros scripts see. Two different "is this number zero" tests exist. Number-to-text and byte-array-to-text conversions are each written twice. Nothing checks that the copies agree, so a later edit to one can quietly make scripts, environment text and array scanning disagree. Each of these should have one shared definition, with behaviour unchanged for scripts.

In this file, the INTERP_* flags and P_WAIT are file-local constexprs, while the macro table defines the same names from bare literals. ValueText turns an int into text with std::to_string and a float with its own snprintf "%f" sizing dance. The environment code does the same in a private NumberText. For a one-dimensional KEL_BYTE array, ValueText works out the held length by hand from minIndex, elemCount and origin, clamps it at zero, copies that many bytes, and then cuts at the first NUL with strlen. EndsEntries writes its own zero test, IsNumericKind(type) && GetInt == 0 && GetFloat == 0.0. Two other files each carry an IsZeroNumber that differ from one another.

I will move the flags and spawn modes into enums beside RunFlags, so both this file and the macro definitions use them. NumberText moves out of its anonymous namespace and gets declared in the environment header, and ValueText calls it through GetScalar for both KEL_INT and KEL_FLOAT. IsZeroNumber becomes one inline in the Var header, IsNumericScalar && GetFloat == 0.0, and the two old copies go away. For a number, GetFloat being zero already implies the integer is zero, so the extra GetInt test adds nothing. EndsEntries then checks the element's Var and no longer the array's type. I still need to confirm that IsNumericScalar is true for a VAR_ELEMENT made by NewVarOn.

For byte arrays I will keep the early false when payload.elements is null. The copy then goes through BufferOf, with memchr stopping at the first NUL or at buffer.length. This avoids copying past a terminator and then shrinking. It is only equivalent if BufferOf reports the same span from origin to the end of the held elements, including the case where that span would be negative. That needs a look before I rely on it.

A test should check that ValueText gives "1.500000" for a float, a plain decimal for an int, and for a byte array both the truncation at an embedded NUL and the full length when no NUL is present. EndsEntries should stop at 0 and at 0.0 but not at 0.5, and a stop on a float 0.0 element confirms the element check works. The macros INTERP_* and P_* must keep their script-visible values.